The sales-list window (sales, per-person and customer lists) reads the whole date range in one go before it shows anything. On a long range the window freezes until every line is in, and the shared database file stays held while the read is open, so other installations cannot write to it. The window should show the first lines at once, stay usable while the rest arrives, and add the totals once the list is complete. Closing, sorting, jumping to the last row or printing during the read must still behave correctly.

Right now the window's lists come from helpers like loadLines and loadPersons. loadLines builds a LineRows, calls its load once with the whole query, hands the rows to the grid and then writes the amount, cost, profit and rate totals into row 1. loadPersons runs the grouped kPersonsSql through streamRows and puts one fixed row per person starting at row 2. Each is a single blocking call, so the event loop does nothing until the last line has been read, and the read statement stays open for that whole time.

That open statement is the real cost on a shared file. A pending SQLite read keeps another connection's INSERT at SQLITE_BUSY, so the lock should last only while a slice is actually being read. I will replace the one-shot loads with a fill object in the sales-list code. It reads a bounded number of lines per step into the grid, leaves the totals empty until the last step, and lets go of its statement when it finishes or is destroyed. The window drives it from the event loop and exposes filling() and lastLoad(). A Setup field, fillSliceLines, lets tests choose a small slice size. I am not using a worker thread: the grid and the row source are not shared across threads, and stepping on the GUI thread keeps every interaction ordered.

The per-person list needs care. Running the grouped query would be a second full read. When the sales list for the same range is already in memory and nothing has changed, its lines already hold everything, so the per-person rows and totals can come from them without reading again. A date change has to invalidate that, even if the dates end up back where they were. The totals must match the grouped query in both cases: lines with no slip header, slips with an empty person, and amounts with .5 must all add up exactly, and the person order has to follow ORDER BY tanto.

Several actions can arrive mid-fill. Closing stops the fill and releases the lists, so nothing may keep writing into the grid afterwards. Jumping to the last row, sorting and printing need the whole list, so they finish the fill synchronously first. A date changed during a fill leaves that fill running for the range it was started with, but its item totals (HIN_BTN) must not be offered, because they no longer match the dates on screen. Starting another list replaces the running fill. Key input during the fill should move the current row, and the row the user left should stay current when the fill completes.

The window tests get make and opened overloads that take a slice size, plus a fixture of 300 lines over April across 60 slips. Every tenth slip has no header, and persons cycle through 佐藤, 高橋 and empty.

The tests should pin down the following. After the first slice, the first lines are visible, the totals row is empty and HIN_BTN is hidden. Once the fill ends there are 300 lines, the totals equal the database SUMs, and the current row is where the user moved it. Per-person rows match the grouped query both when built from memory and when read directly. Asking again for the range already loaded reads nothing new, and a changed range does. Close, last row, sort, a date change, a replacing list and print-preview page counts each behave as described above during a fill. A unit test on the fill itself should check that an outside write gets SQLITE_BUSY mid-read and succeeds after completion or after the fill is dropped.